The trend cursor read-outs format numbers the way the old Basic Format function does, with '#' and '0' placeholders. That formatting is private to the cursor code. The movie window now needs the same formatting for its per-channel value formats, such as "##0.0" and the default "##.##", and its read-outs must match the trend read-outs exactly. Make this formatting available to both features from one shared place, without changing any text the trend cursor produces today. Two copies would drift apart, and a movie caption would then differ from the same value shown on the trend.

Right now the cursor file has a file-local `basicFormat(value, minWhole, minDecimals, decimals, point)`. It prints the absolute value with `snprintf("%.14e")`, which keeps 15 significant digits. It then rounds the digit string to the requested decimals, halves away from zero. It strips leading zeros from the whole part down to `minWhole`, strips trailing zeros from the fraction down to `minDecimals`, and puts the minus sign back even when the result rounds to zero. `FormatWhole`, `FormatTwoDecimals` and `FormatPattern` are thin wrappers over it. `FormatPattern` turns a pattern string into those four parameters: the point's presence, the '0' count in the fraction, the fraction length, and the whole length measured from the first '0'.

The movie layout stores a format string per channel, for example "##0.0" and "##.##". It needs exactly this behaviour. Calling into the trend cursor from the movie code would tie two unrelated features together through a file that is about cursor lines. Copying the routine would let the two drift, which is the outcome I want to avoid. So I am moving the formatter into `common`, as `common::FormatText(double, QString pattern)` in "common/formattext.h". The cursor then becomes one of its callers.

I am choosing a pattern-string signature rather than the raw four-parameter one, because every caller outside the cursor has a pattern, not parameters. The cursor's fixed formats then become literal patterns. `FormatWhole` uses "####": no point, no '0' placeholders, zero decimals, which is exactly the old (0,0,0,false). `FormatTwoDecimals` uses "####.##", which maps to minWhole 0, minDecimals 0, two decimals and the point kept, matching the old (0,0,2,true). `FormatPattern` shrinks to a forwarding call with `pattern.toString()`, since the shared function takes a QString. I keep the three cursor functions so their callers do not change. With `snprintf` and `atoi` gone from this file, the `<cstdio>` and `<cstdlib>` includes go too. `<cmath>` stays because `roundTwips` still uses `std::nearbyint`.

The edge cases have to travel intact into the shared code:
- A non-finite value gives an empty string.
- 0 under "####" is "", and under "####.##" it is ".".
- 0.5 gives ".5", and exactly 1 gives "1.".
- "###0.00" gives "0.00".
- A small negative that rounds to zero gives "-" or "-.".
- More integer digits than placeholders are all printed.
- The carry when rounding runs through nines, such as 9.995 to two decimals, must prepend a digit.
- When `keep` is zero, a value below the last decimal place rounds to "1" or "0" depending on its first digit; when `keep` is negative, it rounds to "0".

The pattern parser's rule that `minWhole` counts from the first '0' to the end of the whole part matters for patterns like "##0.0".

The existing cursor tests should pass unchanged; if any text shifts, the move is wrong. The shared function needs its own tests that pin each case above, plus the 15-significant-digit step. A value like 0.285, which is not exact in binary, should round by its 15-digit decimal form and not by its binary value. Halves must round away from zero and not to even. A movie-side check that "##0.0" and "##.##" render as the cursor would is also worth having.

Outside this file, the new header and source need adding to the `common` build target. The movie code should call the shared formatter rather than re-deriving it. It also needs checking whether the locale decimal separator, which movie captions apply on top, belongs inside the formatter or stays with the callers. Right now the cursor formatter always emits '.', and I am keeping that behaviour.